The Python bindings and the quaxscan command-line tool each carry their own copy of the code that reads filter settings blocks from text, and their own copy of the code that writes a filter's settings. The copies already differ in small ways, such as error wording, and any fix or new filter type has to be made twice. Python users and quaxscan users should get the same parsing and the same settings text. Python should still raise the library's own exception classes for bad settings, and ValueError for text it cannot make sense of.

Today filtersFromSettings in the bindings walks a wistringstream line by line. It skips blank lines, trims the header, and counts newlines before the block to build "line N of the settings text". It makes a default filter for one of the three known headers, seeks back, and streams the block into the filter through readSettings, which dispatches with dynamic_cast. It raises ValueError for an unknown header, for a stream left bad or failed short of EOF, and for text with no block at all. readFilterSettings in quaxscan does the same walk over a UTF-8 file and throws ScanFileError with "path:line" locations. The two loops are nearly identical line for line, and their messages have already drifted: one says "expected <ScanAverageFilter>…", the other does not. The same goes for settingsText, which only the bindings own.

The cause is plain duplication, so I want one reader that both callers use, kept with the quaxscan settings code. The callers really differ in only two places. One is how a block's starting line is named: "line N of the settings text" against "path:N". The other is what happens when the library throws EVXException while a block is being read. So the shared reader takes the text, a source name, a callback that turns a line number into a location string, and a handler for library exceptions that receives the exception, the filter, and that location. Everything else stays inside the reader: header matching, default construction, seeking back, the stream-state check, and the check that at least one block was found. Those failures become ScanFileError.

I could have let the bindings call the file-based readFilterSettings. But the bindings have text, not a path, and they must not turn a library exception into a generic error. raiseScanError keeps the exception's class and adds a note naming the block. The quaxscan handler, by contrast, wraps the message in a ScanFileError saying the named block cannot be read. A callback covers both without the reader knowing about Python. On the bindings side I catch quaxscan::ScanFileError and rethrow it as py::value_error with the same text, so Python still sees ValueError for structural problems. Because raiseScanError raises from inside the handler, that exception passes through the reader untouched.

settingsText moves to the shared code as well, so readSettings and the local settingsText go away. The shared version returns UTF-8 std::string. __repr__ then uses it directly without the toUtf8 call, and the "settings" property binds to it. I need to confirm it still writes exactly what the stream operators write, so the property text is unchanged.

Edge cases I must keep: blank lines and lines of only spaces, tabs or carriage returns between blocks; trimmed headers; line numbers that count from 1 at the block's own line, not the line after it; a header longer than 60 characters cut short in the message; a block that reads up to EOF without being treated as a failure; and empty or all-blank text raising an error. Some error wording may now match between the two callers where it used to differ. That is the aim, but any Python test that matched exact messages needs a look.

Tests should parse text with several blocks and blank lines from both entry points and get the same filters in the same order. They should check that an unknown header raises ValueError naming the right line, that empty text raises ValueError, and that a library error inside a block keeps its Python exception class and carries the "in the block starting at line N of the settings text" note. Finally, building filters from their own settings text should give back the same settings.